The "All devices" summary row in the device table works out each device's state by matching the displayed state text back against the runner's labels. Any text that doesn't match, or any change to the wording, quietly turns a device into "waiting" and skews the fleet summary. The summary should count devices by their actual run state, whatever the display text says.

Right now CDeviceTableModel::Cells builds the aggregate row by feeding summary.Add a state recovered through StateOf. That helper loops over Running, Done, ScriptError and NotRun and compares each CFleetRunner::StateText against row.strState. Anything unmatched falls through to Waiting. This is a lossy round trip. CDevicesWindow::Refresh already holds the real enum from m_pRunner->State(i) and only keeps its text. If StateText ever changes wording or gets translated, or a new state is added and left out of StateOf's list, the summary miscounts and nothing flags it. The fix is to keep the enum on the row next to the text. Refresh assigns row.eState from the same eState it already computes, Cells passes row.eState straight to summary.Add, and StateOf is deleted.

The row struct needs a new eState member, probably defaulting to Waiting so rows that have never been refreshed keep today's fallback. That declaration lives in another file. The nDone count still compares strState to "done". It would be more consistent to move it to the enum too, but I'm leaving it alone here. A test should put every EState on rows through Refresh and check that the summary counts match, including a state whose text StateOf never matched.